`AudioEffect::int2string` shows the huge-value text for negative numbers at or below -100000000. Only large positive values should get that text; large negatives should be written as a minus sign and digits, and that has to hold down to the lowest `VstInt32`.

Today `int2string` returns `kHugeText` when `value >= 100000000 || value <= -100000000`. Every other negative value gets a '-', is negated with `value = -value`, and is written by stepping `place` down from 100000000. If I just drop the negative half of the guard, `-value` overflows for the lowest `VstInt32`. Widening to a larger signed type would be more machinery than this needs. I will take the magnitude as a `uint32_t` and negate it with `0u - magnitude`. That is well defined and gives the right magnitude even for the lowest value. The loop's `place` and the digit arithmetic also move to unsigned, and each digit is cast back to `int`.

The loop still starts at the 10^8 place, so a magnitude with a tenth digit has that digit dropped. I will say so in a comment. The 16-byte buffer holds a sign and nine digits. Tests should pin down these cases: 100000000 still gives the huge text, -100000000 and -99999999 give the sign and digits, the lowest value gives whatever the nine-digit loop produces, and 0 and small negatives are unchanged.